The cosine correctness tests can fail on results that are in fact correctly rounded. The maximum ULP error is measured against a long double reference, and that reference has its own small error. So a correct result that sits next to a rounding boundary can read slightly above 0.5 ULP and trip the check. The tests should pass whenever the results are correctly rounded and still catch real rounding failures.

Today both gtest cases and the standalone main require tally.maxUlpError to be at most 0.5, alongside tally.wrong == 0. The error is computed against long double, and that reference is itself off by up to about 2^-10 of a double's ulp. A correctly rounded double whose true value lies close to a halfway point can therefore measure as a hair over 0.5. The ulp-error bound then reports a failure that is only noise in the measurement. The real test of correct rounding is the wrong count being zero, so the ulp bound only needs to be a sanity ceiling that allows for the reference's imprecision.

I'll introduce one named tolerance, 0.5 + 0x1p-9, with a comment explaining the long double source. Twice the reference error gives some margin. I'll use it in both EXPECT_LE checks and in main's return condition, so the three stay consistent. I'm not dropping the max-ulp check, because it still catches gross errors cheaply. I'm also not switching to a higher-precision reference, which is heavier than the problem deserves. The wrong == 0 expectations stay exactly as strict as before. A useful check is a case that lands near a rounding boundary: it should now pass the ulp bound while wrong stays at 0.